A process started through the runtime cannot yet be reached by other processes. Its sessions live only inside it, so another instance has nothing to connect to when it tries to run a script or call a function there. The user wants to pass "-port n" at startup so the process serves its sessions on the loopback address at that port. A bad port value should be rejected clearly, and finalizing the runtime should stop serving.

Today initializeRuntime registers the session functions, reads the start arguments through readStartArguments, registers function ids and marks the runtime started. finalizeRuntime only clears the started flag under the state mutex. A node server now exists with startNodeServer and stopNodeServer. It listens on 127.0.0.1 and refuses a second start, so what remains is wiring it into the runtime's lifecycle. I could store the port inside readStartArguments' persistent state. But a port remembered from an earlier start would make a later start without "-port" serve again. So I scan only this call's argv in a small helper, nodePortArgument, and return 0 when the flag is absent. The helper skips null entries and needs a following argument. It parses with strtol and rejects an empty string, trailing characters, and values outside 1..65535 with a RuntimeException that names the value. It runs before started is set, so a bad port or a failed bind leaves the runtime unstarted.

finalizeRuntime calls stopNodeServer under the state mutex before clearing the flag. That call has to be harmless when no server was started; I still need to confirm this in RemoteNode. cstring and cstdlib are needed for strcmp and strtol. Tests should cover that "-port" with 0, 70000, "12x" or "" throws. They should cover that without the flag nodeServerPort stays 0. They should check that after finalize the port can be served again by a fresh start.